Address book synchronisation accepts whatever the server sends. A server that returns a very large number of contacts, or one contact with thousands of categories, makes the sync write one file per contact and one per group into the address book folder with no upper limit. One sync should create only a bounded number of contacts and groups. Whatever goes beyond the limit should be left out and not written, and the sync should log how many contacts and groups were dropped, so the folder stays manageable and the loss is still visible.

Today PlanContacts reads the whole table into a list of TPlannedContact, each holding a contact and a list of category entries of the form key=name. Only after the whole table has been read and checked does SaveContactWithGroups write anything. For each contact it saves the contact, adds it to the all-contacts group, and then adds it to one group per category. That group is named cAddressBookGroupPrefix plus the part after the first '='. Nothing limits the number of planned contacts, and nothing limits the number of distinct group names their categories produce. So the server fully decides how many files appear.

PlanContacts already builds the complete plan before any write happens, so it is the natural place to cut the plan down. I add a pass at its end that trims the list to cMaxSyncContacts and then walks the remaining contacts' categories while collecting the distinct group names. Cutting at planning time avoids half-written state and keeps the writing code unaware of limits. Checking inside AddContactToGroup would spread the logic across the write path, and it could only stop after files had already been written.

To count groups the same way they are named, the name derivation has to live in one place. I pull it out of SaveContactWithGroups into a small helper, CategoryGroupName. The bounding pass and the save path then both use it, and the two cannot drift apart. An entry without '=' still maps to the bare prefix, as before.

Edge cases. The set of groups starts with the all-contacts group, because every contact is added to it, and that group counts against cMaxSyncGroups. A category whose group is already in the set is always kept, even after the limit is reached. So contacts can still join existing groups, and only new group names are refused. Refused names go into a set, so the log counts distinct groups, not entries. Contacts beyond the limit are dropped before the categories are scanned, so their groups neither use up the budget nor appear in the excess count. I log only when something was actually dropped. The message states the counts and both limits. The limits themselves probably need a home reachable from this file, so I include core/uSupport.h, which also provides Log, and QSet.

Tests should pin down several things. A table with more contacts than the limit yields exactly cMaxSyncContacts contacts. One contact with more categories than the group limit yields at most cMaxSyncGroups groups, counting the all-contacts group. A contact added after the group limit is reached still joins groups that already exist. Exactly one log line with the right counts is written when something is cut, and none is written otherwise. Ordinary small syncs should produce the same groups and names as before, which confirms the extracted naming helper kept its behaviour.